Formatting across the C++ headers and sources has drifted from the project's formatter style. Some declarations run past the line limit, and short out-of-class function bodies sit on one line. Bring the code back in line with the style so a formatter check passes and future diffs stay free of formatting noise.

In the App class header, the inline `lookPath` accessor and the `showPanel` declaration are each written on a single line that is longer than the formatter allows. Other files have the same problem in function signatures. The reverse also happens: one call was wrapped by hand even though it fits on one line. The cause is probably edits made without running the formatter, so the text no longer matches what it would produce. Nothing here changes behaviour. `lookPath` still forwards to `services_.lookPath`, and `showPanel` keeps the same parameters.

I will run the formatter over the whole tree instead of wrapping only the lines I happened to notice. Fixing by hand would miss other cases, and the next formatting run would rewrite them anyway. The out-of-class one-liners such as `App::flush` and `InstallPlan::displayCommand` get expanded bodies. The short in-class accessors like `users()` and `runner()` stay on one line. `lookPath` wraps only because of its length. There is no behaviour to test, so the checks are that everything still compiles and that a dry run of the formatter reports no differences.